The link transmit test does two jobs. It checks that text up to the buffer size goes out and that an over-long request brings a message box. It also builds its own handler that transmits inside a tick, to show that a failure there stays silent and changes no state. That second part repeats what broader checks already guard: the fault matrix and the link fuzz target. It also only inspects the first of the two boxes it counts. The test should be trimmed to the out-of-tick behaviour and should check every box that opens, so each guarantee is owned in one place.

Today TextUpToTheBufferIsSentAndFailuresBoxOnlyOutsideATick covers several things. It sends 255 bytes. It rejects 256 narrow and 256 wide characters without writing. It asserts that exactly two messages opened, but checks the text, caption and icon of only messages[0]. It checks that wide characters go out as their low byte. Then it defines TransmittingInTick and registers it for WaitBootLoader with ownTick set. It forces a WriteTimedOut and then an over-long text inside ticks. It asserts that no new box appears, that only the 0x1B byte reached the wire, and that the state (9) and the response timeout (200) did not move.

The in-tick half is a hand-rolled copy of properties that should hold for every state, not just WaitBootLoader. The new comment will point to the fault matrix, which drives failing writes in every state, and to the link fuzz target, which requires that no box ever opens inside a tick. Before I lean on them I still need to confirm that both really assert silence and unchanged state on a transmit failure inside a tick. If they do, this single-state copy adds upkeep without adding coverage. It also ties the test to internals such as the numeric state 9 and setResponseTimeout. The same idea is behind the sim controller cases I'm dropping elsewhere: the corrupted check byte, silence and refused sends are left to the soak, which draws them at random.

I'd rather delete the in-tick section than keep a thinner version of it. A partial copy would still need the custom handler and setHandler wiring, and it would still only speak for one state. The test gets renamed to TextUpToTheBufferIsSentAndAFailureBringsABox, so its name no longer promises the in-tick guarantee, and a short comment says where that guarantee now lives.

While I'm here I'll tighten the box assertion. Checking size 2 plus fields of element 0 leaves the second box unverified. The wide 256-character call could open a box with the wrong text and still pass. Comparing rig.host.messages against a vector of two identical Message values, each "Failed to transmit : Invalid request length" with caption "Kestrun" and the Exclamation icon, pins both boxes at once. That needs Message to support equality and a readable failure print. I'll check that the test helpers provide both before relying on them.

What stays: the 255-byte send writes exactly once, and both over-long calls return false without adding a write. The wide-text case still expects "3A 41 E9 30 00" on the wire after takeWrites. The closed-bridge section below is untouched. Because the closed-bridge section builds its own Rig, nothing downstream depends on the removed ticks.